Loading the reference database today has no guard against a database that will not finish loading, such as a view that never stops returning rows or never returns one. If memory runs out during the load, the user gets a raw allocation failure instead of a clear message naming the database. A load that runs out of memory should be refused with a readable error that carries the path, like every other refusal of that database.

Right now LoadReferenceData builds a ReferenceData by value, loads it through LoadFromConnection on a connection from either ImportAccessDatabase or OpenSqliteReadOnly, checks it with RequireFieldsToCheck, and returns it. A std::bad_alloc from anywhere in that chain reaches the caller as is, with no path and no wording the start-up code can show. The connection-level bounds on time, rows and SQLite's heap probably belong in LoadFromConnection. But running out of memory can also happen in our own containers or during the Access import, so this function has to catch it at the outermost level.

I'll catch std::bad_alloc around the whole load and throw OutOfMemory(path) instead, which is declared next to LoadFromConnection. Building that message allocates too. So I'll hold the data in a std::optional and reset it before throwing, which frees whatever was loaded so the message has room. A plain local could not be released early that way. On success I return std::move(*data). This needs <new> and <optional>. A test should check that a bad_alloc during the load comes out as a ReferenceDataError that names the path.